The message-box glue that maps our icon, button-set and answer enums to Qt's QMessageBox values, and back again, writes each switch case with its return on the same line. The rest of the Qt code is being brought under one consistent formatting style. That style puts each case body on its own indented line, wraps long expressions and sorts includes. These switches are the odd ones out, so every reformat run leaves noise behind. The mappings should read like the rest of the codebase, and their behaviour must stay exactly the same.

Right now this file has four small switch-based translators. ToQt(MsgIcon) maps Critical, Question, Exclamation and Information to the Qt icons and lets None fall through to NoIcon. ToQt(MsgButtons) builds the OR'd StandardButtons for the five button sets. ToQt(MsgResult) maps each answer to a single StandardButton. FromQt turns a clicked button back into a MsgResult. When the click doesn't match a known button, it falls back to the set's cancelling answer: OK for an OK-only box, No for YesNo, and Cancel otherwise. Every case is written as a one-liner, "case X: return Y;", which is compact but doesn't match the layout the formatter produces elsewhere.

The need is purely about style. The neighbouring code, such as the window driver's AnswerName and ButtonsOf and the main form's constructor, is being reflowed to the same convention. That convention gives every case label its own line with the body indented beneath it, wraps at the column limit and orders includes alphabetically. If this file stays compact, the formatter would rewrite it anyway the next time someone touches it, and the diff noise would land in an unrelated change.

I could instead configure the formatter to allow short case labels on a single line, which would keep this file as it is. But the other files are being expanded the same way, so the project has evidently chosen the expanded form, and carving out an exception would make these switches inconsistent again. So I simply reflow each case: the label on one line and the return or break on the next, indented. The default branch in FromQt gets the same treatment. The trailing fallback returns after the three ToQt switches stay as they are, as does the comment about Escape or the close box.

The main edge case is not changing meaning while moving text around. No case may lose its return and start falling through. The None case and FromQt's default must keep their break, so that control still reaches NoIcon and the second switch. The combined flag expressions such as Yes | No | Cancel must keep every operand. Since nothing here is renamed or reordered, callers such as ShowMessage and whatever goes through Handler() probably need no attention, though a quick build confirms that.

For tests, the existing behaviour is what I'd want pinned. Each MsgButtons value should yield exactly its set of StandardButtons. Each MsgResult should round-trip through ToQt and FromQt. An unmatched button code should produce OK for an OK box, No for YesNo, and Cancel for OKCancel, YesNoCancel and RetryCancel. A MsgIcon::None should produce NoIcon. If those pass unchanged after the reformat, the change is behaviour-neutral, which is the whole point.